In the riverBed rendering, deep water looks too clear: the bed stays visible and reddish too far down, and the water never really turns olive and then blue-green. The depth falloff should read more strongly so that deep channels look believably murky.

In riverBed, each pixel takes the bed colour `below`, with caustics already applied, and multiplies it per channel by a transmittance `tr` of exp(-depth × k). It then blends toward the fixed `scatter` colour {36, 40, 30} by (1 − tr). The coefficients are 0.12 for red, 0.08 for green and 0.13 for blue. They are small, so the bed shows through too far and the shift in hue is weak. The cause is only how fast the light is absorbed, so I plan to raise all three: about 0.18 for red, 0.11 for green and 0.17 for blue. I will keep green the least absorbed but make red, not blue, the most absorbed, so the comment about deep water going olive and then blue-green still holds.

I prefer this to darkening `scatter` or scaling `depth`. Changing `scatter` would alter the colour of the deep limit rather than how quickly we reach it. Scaling `depth` would probably also change the caustic falloff, which uses exp(-depth × 0.25). Shallow pixels barely move and very deep ones still settle to `scatter`. Any golden-image test of this render will need its reference updated.